The page view in the first-page window can only be shown at its original resolution. The user cannot zoom in to read fine detail or zoom out to fit the page to the window. Zoom is wanted, and the page and its picture boxes should be redrawn sharp at the new resolution rather than scaled as a blurry bitmap. When zoomed in, the view should scroll. Clicks and keyboard shortcuts should keep working the same way.

Today RasterSurface builds its QImage once, inside the constructor's initializer list, from the size in twips and a dpi. It sets the dots-per-meter and clears it. Nothing can change the resolution afterwards, so a zoomed view could only stretch pixels. I want a resample(dpi) that keeps the size in twips and makes a fresh image at the new dpi. So I pull the image construction into a helper in an anonymous namespace, and the constructor and resample both use it. In resample I call end() first, since the old image is probably still held by an open painter. Then I replace image_ and call the base class's new setResolution(dpi). That method updates dpiX_/dpiY_ and reapplies a non-User scale mode. Last I clear(), so the surface starts blank, just as a new one does.

The rest follows from that. Seite1 needs a ZOOM that resamples the page and every box and then redraws. The window becomes a scroll area that re-lays out the boxes from twips at the page's current dpi. A test should check three things after zooming to 2: the boxes roughly double in width, a box's dpiX reads 192, and there is more than twice the ink. Zooming must not open the context dialog.